Every frame the game presents is copied whole into the game panel, and the entire panel is redrawn, even when nothing or only a small part changed. This wastes CPU and, on X11, bandwidth. The panel should update and redraw only what actually changed.

Right now ADGameArea::ShowFrame keeps a Cairo ImageSurface in memory. On every call it memcpys all rows into that surface and calls queue_draw. on_draw then paints black, scales the whole surface with nearest filtering and paints it. So a still screen costs a full copy and a full repaint every frame. On X11, the in-memory surface also probably has to be uploaded to the server on each draw. The screen engine will soon report the changed rectangle through ShowFrameChange, and FrameUnchanged when nothing changed. The panel should use that rectangle.

I'm moving the surface handling into a scaled-frame helper, so the panel only hands it pixels and the changed rect. The helper returns the panel-space part to pass to queue_draw_area. I give it a factory that creates a surface similar to the window's, kept where the window keeps its pixels. Before the widget is realized, the factory falls back to an RGB24 image surface. ShowFrame becomes ShowFrameChange over the whole frame. Tests should check that a small change queues only the matching, scaled panel area, and that an empty part queues nothing.